Lossy JPEG coding of signed greyscale pixel data can bring a sample back at the opposite end of its range. The codec works on two's complement bit patterns, and there the most negative and most positive values sit next to each other, so a small coding error can turn black into white. Such frames should be detected after coding, so the pixel data can be coded lossless instead.

At present the codec module can encode by depth and decode by depth (JpegDecodeByDepth, through the 8-bit library or JpegDecompress12 for 12-bit precision). Nothing ever compares what a lossy stream decodes to with the samples it was coded from. For signed data the pixel-data encoder hands the raw patterns to JpegEncodeByDepth, so a value near the top of the pattern range can round across into the bottom, and nobody notices. Reasoning about quality settings in advance is unreliable. So I decode each coded frame again and compare it sample by sample. Each sample is read as a value through a GreyValueReader, so the sign comes from the data set's bit layout and not from a guess. Ordinary lossy error stays far below half the range, and a wrap lands about a whole range away. A threshold of half the range, taken from value.sign, separates the two cleanly.

Depth 8 and 24 use one byte per sample and depth 12 uses two, read little-endian with memcpy. Any other depth counts as wrapped, and so does a decode that fails or fills less than the whole buffer. That errs toward the lossless fallback. The caller in the pixel-data encoder has to check only signed, non-colour, lossy frames, free the stream, and report the wrap. A test should code signed 12-bit data that has values at both extremes and confirm a wrap is reported. It should also confirm that a smooth image gives false, and that an unsupported depth gives true.